When copying or replacing a database file fails (making a safety copy, writing a back-up, swapping in a new copy), the user sees one terse line that mixes our words with the system's. Examples are "a copy of your data cannot be written in X (No space left on device)" or the engine's raw message. It does not say what to do next. It also does not say whether the folder at fault is the one holding the data or the one chosen for the back-up. We want messages that say what happened, what to do about it, and end with the system's or engine's own words. A full disk, a folder that cannot be written and a damaged source should each be told apart.

Today `CopyError` carries a single `reason` string. Every throw site builds that string itself. In `copyPieces` the `unwritable` lambda formats "a copy of your data cannot be written in %1 (%2)" with `systemError(err)`. The temporary-record code formats "a file cannot be created in %1 (%2)". `reasonOf` then flattens any exception to text: a `CopyError`'s reason, a `data::DbError`'s message, or `what()`. So the user-facing text is the engine's or the system's jargon with no advice. The caller cannot tell a full disk from a permission problem, and cannot tell a damaged source from a failing write.

The cause is that the error holds only prose, so structure is lost at the throw. I want the error to carry three parts: a reason, advice, and a detail line holding the system's or engine's words, prefixed "Detail:". For the folder cases I also want a kind and the folder. A plain string with the folder pasted in is not enough. The operation knows whether that folder is the data folder or a back-up location the user picked, and it should be able to say so and shape the advice to fit. So `CopyError` gets a `Kind` of Other, NoRoom, Unwritable or Damaged. It also gets accessors for each part and factories. `inFolder(folder, err)` maps ENOSPC and EDQUOT to NoRoom and everything else to Unwritable. `damaged(detail)` covers a source that cannot be read. The private constructor fills in a default reason and advice for NoRoom and Unwritable, and a default reason alone for Damaged, so that the words still hold where no operation rewrites them. A public constructor taking reason, advice and an optional detail covers the Other cases. `systemDetail(err)` makes the "Detail:" line so that every site words it alike.

`reasonOf` goes away. It made any exception look alike, which defeats the purpose. In its place, `copyFailure(DbError, target)` turns an engine failure during a copy into a `CopyError`. The engine cannot say whether the read or the write failed. Still, a full disk or a refused file can only concern the copy's folder, and a corrupt page can only concern the source. Classifying the engine's codes probably belongs with the new DbErrorWords helper that the implementation includes; I still need to check what it offers.

`damageOf` now returns its finding as a "Detail:" line, so it slots straight into the error. `verifyProductDatabase` gains a `what` naming the file, defaulting to "the new copy of your data". `checkCopyIntegrity`'s example name becomes "the safety copy of your data". Those two follow the user-facing wording the other messages use. `createNewFile` and `noFreeName` move into this header. That way the temporary-record code can make its record file and report exhaustion through the same error type instead of formatting its own string.

Every caller of `reasonOf` and of the old one-argument constructor has to change. That includes the record code in the cleanup file and whatever BackupOps does to show failures. Those display paths need a look, so that they print reason, advice and detail and substitute the right folder description per kind.

For tests I want to pin down a few cases. A copy onto a full disk should yield NoRoom with the target's folder, not the source's. The test changes point to a small mounted disk in a second process for this. An unwritable target should yield Unwritable. A damaged source should yield Damaged, with the integrity finding in the detail. And the detail line should always start with "Detail:".